The Japanese camera notice, CameraNeedsServer, reads as if the page itself needs an http:// or https:// address. What is actually needed is a page opened from a website on a web server. The wording should say so clearly, so that teachers who open the file locally understand why the camera won't start.

Right now CameraNeedsServer says "Web サーバーに置いたページ（http:// か https://）が要ります", so the scheme in brackets attaches to "ページ". It mixes up "a page placed on a server" with the URL scheme. The real condition is that the page is served from a site over http or https, not opened as a local file. I want to rephrase it to "Web サーバーに置いたサイト（http:// か https://）のページ". Then the bracketed schemes describe the site, and what is needed is a page on that site. The second sentence, about pasting and typing still working, stays as it is.

The constant keeps its name and type, std::string_view. Anything that shows it by reference is unaffected. Nearby strings such as CameraRefused and CameraAbsent stay as they are. Any other language tables holding the same message probably need the same clarification, which still needs a look. If a test compares this text exactly, it has to be updated to the new wording.